The panel tab strip's hit rectangles are typed out twice: once where the skin is drawn and once where the main window hit-tests clicks. The labels also sit in a separate list. Tabs should be drawn exactly where clicks land, with each label tied to its rectangle.

Today tabRects() returns three hand-written rectangles, with edges included: x 715..824, 834..945, 953..1066 and y 18..55. Only a comment promises that the main window hit-tests the same ones. tabLabels() returns a parallel list of three strings, and PanelPainter::paintTabs indexes both lists by k. Nothing but care keeps the painted keys matching the clickable areas, or keeps the two lists the same length. I want one definition of the rectangles that both sides include, probably a small PanelTabs header holding a constexpr Rects array that the main window can read too. Each rectangle then pairs with its label in a Tab struct, so there is a single tabs() in place of two lists.

A static_assert that Rects.size() is 3 fails the build if the shared count and the three labels drift apart. The shared values must keep the inclusive-edge meaning of QRect(QPoint, QPoint), or the strip shifts by a pixel. paintTabs moves to tabs[k].rect and tabs[k].label, and the header comment changes. The main window's hit test still needs a look to make sure it reads the same array. Worth a test that each tab's rect matches what the main window hit-tests.